The match loop calls the global online screen directly whenever a session is present. That ties match code to the online screen and its header, so the loop cannot run against any other online front end or be tested on its own. The online steps the loop needs should be supplied by the caller, keeping match play independent of the screen.

Today PlayMatch takes a CSession pointer. When a session is passed, it reaches into the global theOnline for three things. A client follows the host via FollowHostToRound. A host shows seats via ShowSeatsAsTheyPlay before choosing a round, then announces the choice via HostRoundStarts. Because of this, the match file includes the online screen header, and the dependency runs the wrong way: the screen calls PlayMatch, and PlayMatch calls back into the screen's global. I could keep passing the session and just inject the callbacks, but bundling the session with the three steps keeps them together. Then the only online thing PlayMatch needs is a const MatchOnline pointer. It takes the session from that pointer and calls showSeats, hostRoundStarts and followHostToRound through it.

Null must still mean offline, so the session becomes null whenever online is null. The joined check and theReplay.feed behave as before. The headless runner path is left as it is. COnline::HostMatch and ClientMatch now build the struct from small wrappers around theOnline. A test should pin down three things: a client loop breaks when following the host fails, a host calls showSeats and then hostRoundStarts around ChooseRound, and a null online never calls either step.